Each of the GNS procedure pages (departure, arrival, approach) and the flight-plan page keeps its own private copy of the "------" empty-field marker. Each also keeps its own tiny helper for reading and writing a line-key toggle. The copies are identical today, but nothing keeps them in step. If one page's marker or toggle access ever changes, the pages will quietly disagree about whether a field is empty. The empty marker and the toggle access should be defined once and shared by every page. Page behaviour must stay exactly the same.

In this departure page the anonymous namespace opens with a local constant kNone set to "------" and a helper toggle(GnsToggle) that returns a reference into gns_line_toggles. The rest of the file leans on both. airport_set() compares gns_sel_dep_airport against kNone. The commit functions test the SID, transition and runway fields against kNone to decide which list to open next. Every key handler reads or assigns toggle(GNS_R1), toggle(GNS_R2) and the left-side toggles.

The arrival page, the approach page and the flight-plan page each carry byte-for-byte the same two definitions. The flight-plan page is where the selections are copied into the gns_sel_* strings. It decides which page state to open by comparing those strings to its own kNone. So the meaning of "empty" is agreed between files only by coincidence. A change to the marker text in one place would make the departure page think an empty runway is set, or the reverse. The toggle helper is less risky, but it is the same duplication: four copies of an accessor onto one shared array.

I want one shared empty-field constant, kGnsNone, and one shared accessor, gns_toggle(GnsToggle), returning an int& into gns_line_toggles. Both belong next to the other gns_ declarations the pages already include. One option is to keep the short local names as aliases of the shared ones. That would save edits, but local aliases are exactly the kind of copy I am trying to remove, and they hide that the state is global. So I delete the local definitions and rename every call site to the prefixed names, matching the gns_ convention already used for the other shared state here.

The accessor has to keep returning a reference. Code such as gns_toggle(GNS_R1) = airport_set() ? 1 : 0 assigns through it. The approach page chains gns_toggle(GNS_L3) = gns_toggle(GNS_L4) = gns_toggle(GNS_L5) = 0, which only works on an lvalue. The constant should stay a plain const char*. The comparisons are against std::string fields, so they go through std::string's operator against a C string, exactly as before. Assigning it to a field, as in gns_sel_sid = kGnsNone, copies the text just as it does now. Where the shared definition lives, and whether it is declared inline or extern, still needs a check against the header these files include. Otherwise each translation unit might get its own object, or the build might hit a duplicate-symbol error.

The edits themselves are mechanical: every kNone becomes kGnsNone, every toggle( becomes gns_toggle(. This covers update_page_count, draw_open_list, the three commit functions, erase_preview, gns_enter_departure and the field-drawing call that passes gns_toggle(GNS_R1) == 2. No condition, value or branch order changes. The other three pages get the same treatment. Any other file that defines its own kNone or toggle should be searched for and folded in too, so no stray copy remains.

For tests, I would pin down behaviour that depends on the marker crossing file boundaries. The flight-plan page opening the departure page with no airport should leave R1 at 1 with entry active. With an airport but no SID it should set R2 to 2. With a full selection the departure page should build the preview and set L5 to 1 on enter. On the arrival and approach pages, clearing a runway should store the marker and be seen as unset by the next key press. A compile-level check that the chained toggle assignment still builds is worth keeping as well.